The labeller's public interface exposes its internal search steps, not just labelling a matrix and reading the result. Members such as `canon_mem`, `refine`, `cell_index`, `root_cols`, `root_rows`, `colour_part`, `target_cell`, `node_invariant` and `leaf_compare` sit in the public section under a "search steps (exposed for tests)" banner. Any caller can resize the workspace or run a refinement halfway through a search. These steps should become private so the class shows only its real API. The search code in the implementation file and the existing unit tests must keep working with unchanged behaviour.

Today the `Labeller` header has one long public section. It runs from `plain()` and `matrix()` through the search driver, `node_invariant`, `leaf_compare`, and finally `canon_mem`. Only after that does `private:` start, holding the workspace `work` and the friend declaration for `LabelSteps`. In the implementation file, `LabelSteps` is a tiny struct whose only member is `ws()`, handing out `L.work`. The actual steps are free functions in an unnamed namespace: `first_leaf`, `search_roots`, `first_path`, `node_test`, `leaf`, `descend` and `main_loop`. They reach the workspace through `LabelSteps::ws`, but they call `L.leaf_begin`, `L.leaf_keep`, `L.node_invariant` and similar members directly. That only compiles because those members are public.

So I can't just move `private:` up above the search driver. Once `node_invariant` and the rest are private, the free functions lose access. One fix is to befriend each step function by name. That is clumsy, because they live in an unnamed namespace, and a friend declaration in the header can't name them cleanly. The friendship already exists, though: `LabelSteps` is a friend. If I make the seven steps static members of `LabelSteps`, they get full access through that one declaration, with no extra friends and no public members. `LabelSteps` has to stay at global scope, since the header's `friend struct LabelSteps` refers to the global name. I'll close the unnamed namespace right after `next_cand` and declare the struct there. The definitions then become `LabelSteps::first_leaf` and so on. The workspace accessor `ws()` stays, so the bodies barely change. The callers in `search_start` and `search_rest` must qualify their calls as `LabelSteps::search_roots`, `LabelSteps::first_path`, `LabelSteps::first_leaf` and `LabelSteps::main_loop`. The closing brace of the old unnamed namespace before `leaf_compare` goes away.

One side effect needs a look. Helpers defined between the steps, such as `new_best`, end up outside the unnamed namespace and so have external linkage. I should check them for clashes with other translation units, or wrap them back into an unnamed namespace.

In the header I'll put `private:` just before the search driver's comment. Everything from there down becomes private: the colour-mode driver, `node_invariant`, the step block, `leaf_compare` and `canon_mem`. The "exposed for tests" wording on the step banner is no longer true, so it goes. Only `plain()`, `matrix()` and whatever sits above stay public. I still need to check that no non-test code outside this file calls the newly private members.

The tests call `lab.canon_mem`, `L.root_cols`, `L.root_rows`, `L.colour_part`, `L.refine`, `L.cell_index` and `L.target_cell` directly. The test helper `LabelProbe` already exists, with a `ws()` accessor, and is probably befriended by the header comment's mention of tests. I'll add thin static forwarders to it, one per member the tests use. `cell_index` keeps its default `rowside = 0`. `target_cell` forwards to the static `Labeller::target_cell` without a labeller argument. The call sites in the steps test, the symmetric-case test and `tlab::label` switch to `LabelProbe::…`. `diverge_level` is a free function and is unaffected.

As for tests, the existing suite should pass unchanged in outcome. That covers the equitable-refinement check, the retry counters after a roomy `canon_mem(60, 60)`, and the failure-injection stops in `canon_mem`, `cell_index` and `target_cell`. Together they pin that moving the steps into `LabelSteps` changed no behaviour. What I can't easily assert at runtime is the point of the change: that `L.refine(...)` from ordinary code no longer compiles. A quick check is to try one such call and see the access error. A proper negative-compile test would need build support, so that is likely left out.